The look-alike test in the TypedPattern suite turns each code point into UTF-8 twice, and both times it does so with its own inline byte-building. The converter tests already have their own encoder that does the same job. That means three copies of the same arithmetic, and any one of them can drift from the others. The test's input should come from a single shared encoder that sits apart from the conversions under test, so that all suites build their test strings the same way.

In LookAlikesAreExactlyTheDocumentedOnes, the test walks code points from 0x80 to below 0x10000 and skips the surrogates. It encodes each code point to UTF-8 with a two-way branch: two bytes below 0x800, three bytes otherwise. Later the documented-pairs loop repeats that same encoding as a ternary expression. The converter test file has a file-local Utf8Of that covers all four lengths. Only these two loops use such an encoder here, and they never go past 0xFFFF. So the narrower inline form gives the same bytes for every code point they pass in, and the switch to the shared encoder should not change what the test checks. I still don't want the encoding written out three times.

I'll move Utf8Of into the shared test helpers next to J and Utf16, declare it in the helper header, and note that it encodes by hand rather than through the converter. Then I'll remove the local copy from the converter tests and import it there and here with a using-declaration. I'll keep it taking char32_t, so the uint32_t cp in these loops converts without trouble. Inside, a small lambda for continuation bytes cuts down the repetition. What the tests should keep pinning down is unchanged. Every BMP code point that converts to CP932 and lands on a documented look-alike code must be in the documented set. Each documented one, typed between "a" and "b", must find exactly its own code and must not match "ab". The converter tests must still pass with the shared encoder.